If tear-down gives up waiting for a framework call that is stuck in a request the service does not answer, it detaches the device from its group. When the service later answers, that call reads the device's group as null and crashes. The call should instead finish in the group it entered and end with an error.

Right now GroupCallEnter hands back the group that workers().enterCall gives for the device. Yet the framework code further down reads device->group directly, in contextOf, hasGroup, captureProbe, the checkFlags lookup in enrollment and FPRINTCaptureFinger. Tear-down can time out waiting for a call and then run GroupDeviceDetach, which clears the device's group pointer while the call is still running. The next time that call dereferences device->group it finds null. I could thread the entered group through every helper as an argument, but those helpers take the TfsDevice and not the group, and changing all their signatures is a large edit. So I'll keep the entered group in a thread_local that GroupCallEnter sets and GroupCallLeave clears, but only when the group being left is the one recorded. I'll also add GroupOfCall(device), which returns that group, or, on a thread that entered no call, the device's group read with an acquire load.

Every device->group read in the call paths then switches to GroupOfCall. This presumably depends on the entered group staying alive until leaveCall, which is what the existing enter/leave accounting is meant to guarantee. Nested calls on the same thread should be checked too. The test should stall GET_FINGERPRINT, run tfs_dev_exit until it finishes within its bound, and check that device_.group is null. Then it resumes the service and checks that tfs_capture returns TFS_ERROR without crashing.